The icon and splash pictures that the program draws in code are computed with floating-point arithmetic throughout: pixel centres, distances, radii and colour blends. Whether a pixel exactly on a shape's edge gets painted, and how a blended channel rounds, can then depend on how the compiler and target handle doubles. The same source could yield slightly different pictures from one build to another. The drawing helpers should work in exact integer arithmetic, so the pictures come out pixel-for-pixel identical everywhere. Shapes should still be placed with sub-pixel precision, and the pictures should look the same as they do today.

Today the helpers work in doubles. `DistSq` measures from `x + 0.5, y + 0.5` to a double centre. `Mix` clamps a double `t` to [0, 1] and rounds each channel by adding 0.5 and truncating. `FillDisc` takes a double centre and radius and finds its scan box with `std::floor` and `std::ceil`. Boundary tests such as `DistSq <= r * r` are exactly where rounding differences between builds can flip a pixel, and `Mix`'s `+ 0.5` has the same weakness at half-way values. The fix is to make every comparison and blend exact integer arithmetic.

I am choosing tenths of a pixel as the unit rather than a binary fraction. The existing icon constants all have one decimal place (23.5, 1.6, 21.2, 11.2, 1.5, 0.9, 2.2), so tenths represent each of them exactly. A pixel centre becomes the whole number 10x + 5, so a disc centred at (80, 80) on a 16 × 16 image stays symmetric. `DistSq` returns squared tenths as `int64_t`, which leaves room for squares and products. For `Mix` I am replacing `t` with a numerator and denominator. The callers already hold a ratio: a row over a band height, or a brightness in percent. Rounding is then `+ den / 2` before dividing. That is valid because den times the result lies between den times the two channels, so it is never negative and truncation behaves.

The main edge case is `FillDisc`'s scan box. Integer division truncates toward zero, so `(cx - r) / 10` rounds up when it is negative and could cut off the left or top of a disc that hangs off the image. I am widening the box by one pixel on each side and clamping it to the image, with inclusive bounds at `width - 1` and `height - 1`. `Put` still clips. The squared radius is computed once in 64 bits.

Every caller has to move to the new signatures. That includes the app icon's constants, lens, pupil ellipse and iris shade; the iris needs an integer square root in place of `std::sqrt`. It also includes the splash sky gradient, the stars and the planets. I need to check for any other callers of these helpers. Tests should pin down several things: `Mix` at num 0 and num = den, clamping outside [0, den], and rounding at a midpoint. `DistSq` for a known pixel. `FillDisc` producing a symmetric disc on 16 × 16, and a disc centred past the left edge still filling the pixels inside the image.